Several long lines in the gridding fuzz harness run past the project's line-length limit. These are the grid-size consistency check and the value-range check. The same kind of overlong line appears in the main window's pane setup. They should be wrapped to fit the style, and behaviour must not change, so that formatting checks pass and the code stays readable.

The fuzz entry point, LLVMFuzzerTestOneInput, checks two things for each gridded section. It aborts if grid.values.size() differs from rows times columns, both cast to std::size_t. It also aborts if a non-NaN value falls below lower minus a 1e-3 relative slack, or above upper plus the same slack. Both conditions sit on single very long lines. The fix is purely a matter of layout: I break each condition after an operator and indent the continuation. Each comparison and the 1e-3f tolerance stay exactly as they are. I am not pulling the tolerance into a named helper or constant, since that would go beyond a reflow and could hide a change in meaning.

The same wrapping applies in CMainFrame::createPanes. There I split the fileLoaded connect call so it matches the fileClosed call already beneath it. Nothing needs a new test. The existing fuzz target and the build should behave the same, and a run of the formatter over the files should report no further changes.